On a small screen with high display scaling, for example a 1280x800 panel at scale 2 (640x400 logical pixels), the main window does not fit. Its minimum size is larger than the screen, so parts of it, including the top row with the tabs, the target selector, Link and Menu, end up out of reach. The window should fit within 640x400. Its content should scroll when a panel needs more room than it has. The top row should stay in view, every tab should be reachable, and panels such as PEQ should keep their full minimum size instead of being squashed.

Today the top row is built in FrmMain::buildTopRow. It holds a tab row, and the tab row ends in a stretch, followed by the target list and the Link and Menu controls. The window's minimum size is then the sum of every tab, the target combo and the buttons across, plus the tallest panel's minimum height down. At 640x400 logical pixels that does not fit, so the window either overflows the screen or clips the controls on the right and bottom. The existing test only checks that the window opens at the size each panel needs. It says nothing about an upper bound.

I want two scroll regions rather than shrinking the panels. The first is a horizontal area around the tabs, named "TabScroll", so the tab strip can be narrower than its contents while the target, Link and Menu stay fixed. The second is an area around the panel content, named "ContentScroll", so a tall panel like PEQ keeps its minimumSizeHint and simply scrolls. Shrinking fonts or dropping widgets would change what users see. The tab row's trailing stretch has to go, because inside a scroll area it would just pad the scrolled content. Headings in UtilitiesPanel should go through the shared typescale::sized helper with kTitle instead of an ad hoc 1.15 multiplier, probably so heading sizes stay consistent and bounded.

There are edge cases. When a tab gains keyboard focus it must scroll into view, otherwise some tabs become unreachable. The window must actually accept a resize to exactly 640x400, not just report a small hint. The content scrollbars should only have a range when the content really exceeds the viewport.

The test should show the window and check that minimumSizeHint, expanded by minimumSize, is at most 640 by 400. It then resizes the window and expects exactly that size. Combo1, ImgLink and ImgExit should be visible and fully inside the window's rect. Focusing each tab should leave it intersecting the TabScroll viewport. After ImgPEQ_Click, PicPEQ should be at least its minimum height, and ContentScroll should have a nonzero vertical or horizontal scrollbar range.